The readings benchmark no longer builds. The instrument link's frame parsing and its pending-request state are leaving the main frame, so the benchmark's direct field pokes and frame callback are out of date. It should drive readings through the same request path the application uses, so that the timing stays meaningful.

Today the benchmark sink hands each assembled frame to CMainFrame::OnInstrumentFrame. Before each reading, the loop writes m_nReadingsExpected, m_nAwaitedStep and m_nAwaitedFamily on the frame and then calls ClearInstrumentReady. That state now lives inside CInstrumentLink, reached through frame->Link(), so those members are gone. Even where they still compile, poking them skips whatever the real request sets up, such as timers and the live-reading record. So the sink should call Link().OnInstrumentFrame. Each iteration should first drop any leftover request with AbandonOutstandingRequest and then issue a real request. That is SendMeasureBB(0) when the first byte of the reading is kFamilyBB, otherwise SendMeasureBC with the reading's third byte. The comment's note that BB 01 echoes step bit 1 still describes this. The parser tests and the fuzzer are being moved the same way.

One edge I need to check: the harness's stale-request wait. The fuzzer sets m_timings.staleRequestMs to 0 so that an abandoned request is forgotten at the next one. The benchmark setup probably needs the same setting, or a follow-up send may be refused. I should confirm that the send calls succeed under the benchmark's setup. I should also check that each iteration still files one sample, so the existing 200-sample cleanup still fires.